When a world's object file has mistakes, such as an unknown keyword, a texture path missing from the catalogue, a value out of range, or a "time" line undone by a later "dens", loading goes on with no word to the host. Authors want these problems reported with the offending line, so broken scenes can be found and fixed.

Today `SceneObject::endBlock()` takes no arguments. `parseBlock` calls it after the last line, and by then only the object itself is left, with no link to the file being read. The particle system makes its particles in `endBlock`, for the last "dens" line. If it is to warn there, for example about a density that had to be cut down, it needs the `BlockReader` to get the file and line, and `densityAsked_` keeps the number as written for that message. So the base hook gains a `const BlockReader&`, like `beginBlock` already has, instead of every kind saving its own copy of the reader during parsing.

This changes the hook's signature, so every kind that hides `endBlock` has to switch to the new form. If one doesn't, `parseBlock` fails to compile for that kind: its `endBlock()` still hides the base's, and `parseBlock` calls it with a block. `ParticleSystem` is one such kind; others probably need a check. I also update the `assignTexture` comment, because a path missing from the catalogue now becomes an error reported at the object file's line. A test should load a block whose path is not in the catalogue, and one where "time" comes before "dens", and check that each is reported at the right line.